The tray tests on the session bus only ever meet watchers the tests fake themselves. These are one that accepts the item, one that refuses it, and none at all. Nothing checks that a real StatusNotifierWatcher, such as the Ayatana application indicator service Debian ships, actually lists our icon when the form is minimised to the tray. Nothing checks that the panel's click on the icon brings the form back either. I want a test that runs the real service on the test's private bus and pins down both things. It should be skipped where that service isn't installed, so the suite still passes on machines without it.

The file already has a harness for tray-over-D-Bus tests. RunWithBus starts a private bus (or reuses one named by an environment variable) and runs a body against an Xvfb display. TTrayDesk gives a form, StartBus, FormHidden and FormShown. The existing bodies cover a cooperative watcher, none at all, and a refusing one. All of these watchers are ours, though. If our item's bus name, object path or Activate signature drifted from what real panels expect, the fakes would keep passing. So I add a body that execs the Ayatana indicator application service, a real watcher that owns org.kde.StatusNotifierWatcher the way a panel's does.

I fork the service with stdout and stderr sent to /dev/null, and exec it by absolute path under /usr/libexec. A small RAII struct sends SIGTERM and reaps it, so an assertion that bails early still cleans up. It inherits the bus address from the environment RunWithBus sets up. Startup is asynchronous, so I pump the display until NameHasOwner reports the watcher name. I considered linking a D-Bus client into the test to make these queries. Shelling out to dbus-send through popen is simpler and independent of our own bus code, which is the point of checking from outside. A small BusSend helper captures its output, including stderr, so failures can print what came back.

Then MinimizeToTray should hide the form. I poll the watcher's RegisteredStatusNotifierItems property until it contains our well-known name, which has the form org.kde.StatusNotifierItem-<pid>-. The trailing counter after the pid is not something I want to hard-code. Instead I cut the full name out of the reply, up to the next slash or quote. I then assert the list entry is that name followed by /StatusNotifierItem. This watcher stores service plus path, so the check also pins the object path we export.

For activation I send org.kde.StatusNotifierItem.Activate with two int32 coordinates to that name. The catch is that our item answers from the test's own thread. A --print-reply call would block dbus-send waiting on us while we are blocked in popen. So I send it as a plain method_call with no reply wanted. Whether the call has been handled by the moment FormShown checks needs a look. FormShown probably pumps until the form is visible, as the other bodies rely on. The dbus-send output goes into the failure message.

On edge cases, the test is skipped unless the executable is present and runnable (access with X_OK). If QV_TRAY_BUS_REAL is set, the skip is bypassed and RunWithBus takes the bus from there, as the sibling tests do. If the service crashes or never claims the name, the pump fails with "the watcher did not come up" rather than hanging. The new includes cover popen, fork/exec/waitpid and std::string.

The header comment at the top of the file gets a sentence on this case. It should record that a Debian watcher lists the icon and that its activation restores the form. The test itself pins three things. The real watcher registers our item under the expected name and path. Minimising hides the form while the watcher holds the icon. An external Activate brings the form back.